When the tool dies from a signal other than a crash (SIGQUIT, SIGUSR1, an expired timer or CPU limit, a real-time signal and so on), the user's terminal is left in raw mode, and possibly in whatever modes an agent switched on. Today only the five crash signals put the terminal back. Every signal that kills the process by default should restore it. Signals the user has chosen to ignore should stay ignored.

Right now install_fatal_signal_restore puts on_fatal_signal on exactly SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, using SA_RESETHAND | SA_NODEFER. Any other signal whose default action ends the process skips that handler, so the saved stdin attributes never come back and kFatalReset is never written. I will build the list in one place, a fatal_signals() function declared in the header, so that tests and other code can see which signals are covered. It holds the crash signals plus SIGQUIT, SIGTRAP, SIGSYS, SIGUSR1/2, the timer and limit signals and SIGIO, followed by platform-specific ones behind #if (SIGPWR, SIGSTKFLT, SIGEMT, SIGLOST when it is not an alias of SIGPWR) and then SIGRTMIN..SIGRTMAX. SIGRTMIN can be a runtime value, so I fill those in with a loop. SIGINT, SIGTERM and SIGHUP are handled by the run itself, SIGPIPE is ignored by the tool, SIGWINCH is harmless, and SIGKILL and SIGSTOP cannot be caught, so none of these belong in the list.

One edge case matters. If a parent such as nohup started us with a signal set to SIG_IGN, that signal ends nothing, and putting our handler on it would change behaviour. So before installing, I query the current action and skip the signal if the query fails or if the action is SIG_IGN without SA_SIGINFO. The header comment needs rewriting to describe the wider set. A test should check that fatal_signals leaves out SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGPIPE, SIGKILL and SIGSTOP and includes the crash signals. It should also check that a signal ignored before installation is still ignored afterwards.